The lens entry points of CLensModel (PrepareSurface, ProjectPhotoMode1, ProjectPhotoMode2, LayoutCanvas and the internal Reproject) each take seven loose lens arguments: focal length, tilt, horizontal and vertical misalignment, film format, fisheye and distortion. Call sites in the tests and the benchmark are long rows of bare numbers that are easy to misorder, since doubles and ints sit next to each other. The solver's result also uses a separate struct of its own. The lens should travel as one value through all these calls, with no change in what any projection computes.

Today every surface function repeats the same seven-parameter tail: focal, tilt, misalignmentH, misalignmentV, filmFormat, fisheye, distortion, followed by stage. ProjectPhotoMode1 and ProjectPhotoMode2 only forward all seven to Reproject. Reproject checks focal, tilt and the two misalignments with UsableLens, and then forwards them again to PrepareSurface, or passes distortion alone to PrepareCorrection for the flat case. LayoutCanvas takes the same run. The header also declares a LensSolution struct for SolveLensFromFlags, holding the same lens fields except filmFormat under the same names but in a different order.

The cause of the pain is simple. Four doubles, focal, tilt, misalignmentH and misalignmentV, are positional, and fisheye and distortion are adjacent ints. A call like PrepareSurface(w, h, 28.0, 0.0, 0.0, 0.0, kFilm35mm, 0, 0, 1) gives no hint which zero is which. Swapping fisheye and distortion, or either misalignment, still compiles. Threading the values through three layers multiplies the places where that can go wrong.

I will introduce one lens value type in its own header, core/LensParameters.h, and have CLensModel include it. Its fields are focalLength, tilt, misalignmentH, misalignmentV, filmFormat, fisheye and distortion, in that order, so brace initialisation at call sites reads in the order the old arguments did. The surface functions then take it by const reference, with stage and the rest unchanged after it. LensSolution goes away from this header; the solver comment now says the lens is "in 35 mm terms" instead of relying on the struct's comment. Whether the solver now returns the new type, or something else, I still need to check.

Inside PrepareSurface I will unpack the fields into local consts with the old names, so the body stays as it is and nothing numerical can drift. Reproject reads lens.focalLength and the rest directly for UsableLens, passes lens.distortion to PrepareCorrection, and passes lens whole to PrepareSurface. CorrectLensDistortion keeps its single distortion argument, because the flat correction needs nothing else. The callers that must follow are the reprojection tests and the benchmark main, which call ProjectPhotoMode1/2. I have to look for any others in the project.

There are a few edge cases. Because the aggregate is positional, a wrong field order in the struct would silently reshuffle every call. I will keep the struct order identical to the old parameter order and check it against the header. The conditional expressions in the tests, such as the focal picked by fisheye and the distortion picked by c.kind, must sit inside the braces, and narrowing must not bite: ints such as 0 go into double fields, which is fine in brace init. Expressions like fisheye ? 17.0 : 24.0 are already double.

The existing tests are the check here. The closed-form bounds at tilt zero, the tilted-camera surface points, misalignment moving the axis, the round trip, the end-to-end flag placement with LayoutCanvas back-mapping, white handling, sample points, off-surface marking, thread-count independence, progress, stop, and impossible lenses failing before allocation all call through the new signature with the same values. If they pass unchanged in their expectations, the refactor preserved behaviour. The only edits to them are the call shapes.